Removing texts from the pool is slow when the byte shift is odd, because every surviving text is moved on its own even when long stretches of them are Latin-1 and could move together. The result must stay exactly the same, with only wide texts realigned to even bytes.

Today the odd-shift path in `removeSortedUpTo` visits each item. It calls `wide.test`, does one `memmove` per text and calls `wide.set` per flag, even though Latin-1 texts need no realignment. I want to copy each run of Latin-1 items with one `memmove`, move their flags with `wide.move`, and fix up their `ends` by the run's shift. Only wide items keep the per-item even-byte handling. For that I need a fast way to find the next wide item. Calling `test` item by item would bring back the per-item loop, so the flag set gets `nextIn(first, last)`.

`nextIn` scans the backing 64-bit words. It shifts the first word by `item % 64` and uses a count of trailing zeros to find the set bit. An empty word jumps straight to the next word boundary. An index past the stored words means no wide item, so it returns `last`. A hit inside the word must still be clamped to `last`. `__builtin_ctzll` is a GCC/Clang builtin, so other compilers probably still need a look.

Tests should cover:
- a range that starts mid-word;
- a range that spans empty words;
- a set bit at or past `last`;
- `first` past the stored words;
- removals with an odd shift and mixed wide/Latin-1 neighbours, checking that every text and flag comes out unchanged.